Every drawing call on TRChart (MoveTo, DrawTo, Line, MarkAt, Rectangle, Box, Bar3D, Text, Ellipse, MoveRel, DrawRel, Arrow) appends an item and then copies its coordinates in by hand, one field at a time. The same four or two assignments are repeated a dozen times, which makes the file hard to read and lets a new primitive easily forget or swap a coordinate. I want an item's position set at the moment the item is created, so each drawing method shrinks to its own attributes. Behaviour and the stored item contents must stay exactly the same.

Today TRChart::NewItem takes only a TItemKind. It appends a slot to fList using fAllocSize, resets it to a default TChartItem, and fills in the kind plus the adding state: Layer from fCurrentLayer, Class from fClassDefault, Color from fDataColor, and probably a few more. Every public primitive then takes the returned reference and writes X1 and Y1, and for two-point items X2 and Y2, before setting its own extra fields and calling PropagateItems. The coordinate writes are identical boilerplate across twelve methods.

The cleanest fix is to let NewItem take the coordinates too, as x1, y1 and defaulted x2, y2. Every item kind has at least one point, so x1 and y1 can be required. Only some have a second point, so x2 and y2 default to 0. That matches what single-point items held before, because the item is reset to TChartItem{} first. I am assuming here that TChartItem's default X2 and Y2 are zero. I should check the struct's initialisers to be sure that MoveTo and Text items stay byte-for-byte the same. I'll also put a short comment on the header declaration saying what NewItem does.

Another option the code suggests is separate one-point and two-point helpers, or a setter for the points after creation. Both keep two steps where one will do, and the one-point case is just the default-argument form anyway. I keep the assignments after the reset and before the layer and colour fields. Order doesn't matter for correctness, but grouping the geometry with the kind reads well.

Ellipse is the one to watch. It stores the centre in X1/Y1 and the radii in X2/Y2, not a second point. Passing xc, yc, rx, ry in that order keeps its layout. Methods that need nothing beyond the points (MoveTo, DrawTo, Line, MoveRel, DrawRel) can drop the local reference and just call NewItem. The others keep the reference for MarkType, Transparent, FrameStyle and frame colours, Depth and Size, and the text via TDisplayList::SetText. MarkAt's clamp of markType to 0..255 stays unchanged.

The same duplication shows up on the painting side. Line, Rect, Box, Bar3D and Arrow in TItemPass each fetch the layer scaling and map both ends through MapPoint. I'll fold that into a small MapEnds helper next to Layer so the two sides mirror each other. It has to keep using Layer(it) and the ctx it uses now, so each item is still mapped through its own layer.

For tests, I want to call each primitive and check that the stored item has the right kind and X1..Y2. Single-point kinds should show zeros in X2/Y2, and Ellipse should keep its centre and radii order. Layer, class and colour should still come from the current state. A render comparison over a chart using every kind should show identical pixels before and after, including the zero-length line, rectangle and arrow cases, which fall back to SetPixel.